The operator-facing text of the pelnor executable is still partly English. Usage, help, bad-argument errors and the missing-display message are in English, while the logs are Russian. There is no way to ask which version is installed. The terminal chat writes control characters from the input and from the brain straight to the terminal. The bot's own notes in the chat carry no time. A settings file that cannot be read gives no reason. An empty copied brain is still named as the brain's source. All of this should be in Russian, and `pelnor --version` should print the version.

Today the usage text starts with "usage: pelnor ", uses FILE, DIR, HOST[:PORT] and SECONDS as placeholders, and names bad values in ASCII quotes, as in "'--bogus'" or "'host:0'". With no display the window mode fails with an English "no display". A settings file that cannot be opened only gets "не удаётся прочитать файл настроек X", so nobody can tell a missing file from a folder. In `--chat` the input is echoed and the answer printed as they are, so an ESC or BEL in either one can act on the operator's terminal. Everything else the operator reads is already Russian, so this mix is the actual problem.

I'll translate the mode table and the argument errors. Placeholders become ФАЙЛ, ПАПКА, ХОСТ[:ПОРТ] and СЕКУНДЫ, and quoted values use «» as the logs do. The usage alignment currently counts bytes. With a Cyrillic lead ("использование: ") and Cyrillic placeholders it has to count UTF-8 characters, or the descriptions will drift. I'll add a `--version` mode that prints "pelnor 0.1". It goes in the same table, so it shows up in the usage automatically, and a stray argument after it is refused like one after `--help`.

For control characters I could strip them, but the logs already mark them, one line per entry, so the chat should do the same. That means ESC and BEL become ¤ and a lone CR inside a line becomes ¶. The CR of a brain file's CRLF line ending is a line end, not content, so it must not be marked. The lines the bot writes about itself, such as the brain's origin, the first-run copy and "Без ответа…", get a timestamp. The echo, the matched question and the answer stay bare.

Timestamps make exact string checks unstable. I could inject a clock into the executable, but that means a hook for tests. Instead the tests run each output through a helper that replaces a leading dd.mm.yyyy hh:mm:ss stamp at the start of any line with "@ ". The expectations then read naturally and still prove that a stamp is there.

The tests need to pin down several things:
- `--version` prints exactly "pelnor 0.1\n", exits 0 and writes nothing to stderr.
- A chat whose brain answer holds an OSC title sequence, with input holding "\x1b[2J\r", comes out marked and on single lines.
- The first line of every bad-argument error contains a Cyrillic lead byte (0xD0 or 0xD1) and the name the case gives, «»-quoted for unknown options and bad values. The error cases gain `--version --bogus`, which must name `--version`.
- The settings errors end in "файла нет" for a missing file and "это папка, а не файл" for a folder.
- The window mode's first stderr line is exactly "pelnor: нет дисплея, на котором открыть окно (DISPLAY не задан)".
- In the first-run test, truncating the copy to empty must give "Мозги «…»: файл пуст" and must not claim the copy as the brain's origin.

Other parts change alongside this. The mode table and `PrintUsage` in the entry point need the new strings and character counting. The operator-option and headless parsers need their error texts in Russian. The headless help line should probably also mention exit code 5 for a UIN held by another bot or login. The bot driver tests for how a session ends are a separate thread that still needs a look, so it stays out of this file.